Every reader of an NTFS image's record stream has to work out for itself what lies behind a non-resident attribute. To do that, each one combines the stream-item table with the per-version data-set check on its own. The record reader, the restore's prefetch and the test pass could disagree, and an empty $Boot could be read as holding a block. All of them should get one shared answer.

Today the header gives two separate questions. AttributeStreamItem sorts an attribute into Skipped, Nothing, BootBlock or DataSet, and AttributeHasDataSet decides from the record number and image version whether a data set was actually stored. Each caller combines them itself: the record reader, the restore's prefetch walk and now the chain walk, test and prefetch pieces that replace them. A caller that forgets the version check, or treats every BootBlock as present, reads the stream out of step. The backup refuses an empty $Boot, so an attribute with zero allocated size never has a block stored behind it.

I will declare one function, ItemBehind, that returns None, DataSet or BootBlock. It maps BootBlock to None when allocatedSize() is zero, applies AttributeHasDataSet for DataSet, and gives None for everything else. I am keeping the two old functions instead of folding them in, because other code probably still uses them. Tests should pin down four cases: an empty $Boot gives None, the swap-file data attribute gives None, an old image version without a stored set gives None, and an ordinary attribute gives DataSet.